The reading-trouble summary, which reports that only part of an input could be read, counts decoding errors and counts timestamps running backwards, is fixed in English. Because of that it cannot be offered in other languages. It should go through the translation system like the other user-facing messages in the engine. Counts should use the language's own plural forms, so a translator can render "3 errors" correctly in languages with more than two plural forms.

Right now troubleText builds its parts from QStringLiteral: "only %1 of %2 could be read", singular and plural phrases for decode errors and backward timestamps, and a "; " joiner. None of it reaches a translator. The function is free and not a QObject, so there is no tr() to call. The other engine files get one by declaring a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS under a per-file context, and I'll do the same here with the context ProbeText, which means pulling in QCoreApplication. The singular branches stay as separate strings because "once" and "1 error" are worded differently. The plural branches switch from %1 with arg() to %n with the count passed as the n argument. That lets the translation files carry real plural forms, where arg() would have fixed the source language's two-way split.

The joiner also goes through tr(), since some languages punctuate lists differently. The thresholds for "short" (more than 2 s and more than 2 % of the stated length) stay as they are, and the clockText arguments stay as they are. With no translator installed, tr() returns the source text with %n filled in, so English output should be unchanged. A test should check the exact English strings for counts of 1 and of more than 1, and for the short-read case joined with "; ". Extraction setup such as lupdate sources and .ts files probably needs a look so the new context gets picked up.